Large outbound batches use more memory than they need to while they wait on the web service. As things stand, a batch's SOAP messages are still held in full when the request text has already been built from them, and both stay in memory until the answer comes back. For big sends this roughly doubles what the process holds during the slowest part of the exchange. Once a batch's request is written, its messages should be released before the request is sent. Status judging, logging and outcome reporting must stay the same.

Today SendAndJudge clears the captured request and response text on TSMVeltrano. It then calls service.call(operation, entries) with a const vector and judges the statusProcessamento that readStatus pulls out. Inside Service, exchange builds the request string from the params and posts it. The caller's vector outlives the whole exchange, so during the HTTP wait the messages and the request text are both alive. OutboundRun::SendBatch passes its entries by lvalue reference. From what I can see it has no use for them after the send, since it counts and marks queue rows from docs.

The fix is an rvalue overload all the way down. Service::call takes a vector&& and forwards to a shared callWith. That passes a pointer to the vector it may consume, and exchange resets that vector right after buildRequest, then moves the request string into post. I would rather not add a second copy of the judging logic to SendAndJudge. So I move the existing body into a template judgeSend in an anonymous namespace, parameterised on a send callable. Both SendAndJudge overloads then become one-line lambdas, and there is one place that decides Refused and handles exceptions. SendBatch then moves its entries in. Its parameter is still a non-const reference, so the caller's vector is left empty afterwards. Any caller that reuses entries after SendBatch still needs a look. Clearing them in exchange is deliberate, so it must not happen before buildRequest reads params.

A test should pin down that the rvalue call leaves the vector empty while the post is in flight, and that the lvalue overload leaves it untouched. It should also confirm that outcomes are the same for answered, unanswered, error-message and fault replies.